A node type can declare its ports, persistent fields and knobs, but it cannot declare the rest of its panel. Displays, buttons, pickers and text fields have to be set up somewhere outside the node type. The same is true of any panel work that depends on the node itself, such as ports shown by its state or a box sized to fit its contents. A type should be able to describe these widgets next to its knobs, and give any node-dependent finishing step, as part of its type spec. Panels could then be built from the spec like the rest of the node.

Today NodeTypeSpec carries spans of PortDesc, FieldDesc and ParamDesc plus NodeHooks, and ParamDesc covers only the knob-like widgets (Knob, IntKnob, Toggle, Dropdown, Fader). The panel header now defines WidgetKind and ValueTag for every widget kind. It also defines a WidgetConfig-style per-kind configuration and TextRef, a text buffer with a length pointer and a capacity. Nothing in the type spec can point at those yet. I want a plain, constexpr-friendly description of each non-knob widget. It should hold its kind and tag as raw bytes, a label, a rectangle, and a function `at` that finds the value inside the state record. For Text the description also needs a `length_at` function and a capacity, so a TextRef can be assembled. It also gets an optional `configure` callback that changes only what differs from the kind's default configuration.

I use function pointers into the state rather than offsets because some values sit inside nested records. A pointer also keeps the description independent of the state's layout. I only forward-declare WidgetConfig here, so this header stays free of the panel header, which itself includes engine/node.h. For the same reason kind and tag are uint8_t instead of the enums. Some panels need the node to finish them, such as Pack4 and the poly types that show ports by voice count. For that I add a setup_gui hook taking NodeGUI, Node and the GUI arena, and it returns Error with OutOfMemory on failure. Panel lists now live in the GUI arena at their final length, and the tests already set NodeGUI::ports from external storage.

I add the widget list as a `panel` span after `params`, since the widgets follow the knobs in list order. I also add a constexpr withPanel copy-helper, so existing spec definitions can attach widgets without touching their aggregate initialisers. The panel builder still needs checking, to confirm it walks `panel` after the knobs and calls setup_gui. Tests should pin down that widget order, that a Text widget gets a consistent buffer, length and capacity, and that an out-of-memory from setup_gui is reported.